The spatial-index target key helpers (the ROUTE_KIND marker, the packed target of kind and id, and its unpacking) sit in a deep widget::spatial namespace even though they describe model identities, not widget behaviour. The helpers should move to the flatter editor::model namespace, beside ShapeId, so code outside the widget can use them without reaching into widget internals.

Today this header declares ROUTE_KIND, Entry and the target / target_kind / target_id packers inside tavrendol::editor::widget::spatial, and spells the shape overload's parameter as shape::ShapeId. It already includes editor/model/deletable.hpp. A target packs the id into the high 32 bits and the kind into the low 32. None of that encoding changes. I only re-home the declarations in tavrendol::editor::model and write the parameter as plain ShapeId. That relies on ShapeId being reachable from editor::model, which I still need to check. Putting everything in one flatter namespace is better than keeping aliases in the old nested one.

Callers then have to follow. The spatial index source and its tests move to editor::widget and qualify model::Entry, model::ROUTE_KIND, model::target_kind and model::target_id. The plain target(e) calls still resolve, probably through argument-dependent lookup on model::Entry. The local Point, Box and Value aliases in the index source become IndexPoint, IndexBox and IndexValue so they can't collide in the wider widget namespace. The unused log alias goes. The existing tests, which sort by target and check ROUTE_KIND entries, should still pass unchanged in meaning.